When no pulse is found, the pulse info label in the graph window only gets its hint text in one inner branch, so in the other case it can keep stale text. I want that fixed and covered by tests, and the standalone-window test setup should be shared between test files rather than copied.

Here, open_window builds a standalone graphtests for each test. It zeroes the meter's kNoiseDb and kFloorNoiseDb numbers, creates and shows the window, calls load(), then clears the bench log and prompts so each test starts clean. I need exactly that setup in another test file that checks Pulse_label in Do_Pulse_Info. There the hint text is set only inside the branch that hides Time_frame and Power_frame. When that branch is skipped, the label probably keeps whatever text it had before.

Copying the body would let the two setups drift apart. So I am moving it into a shared support header as open_profile_window and keeping open_profile_window's steps the same. I am leaving open_window as a one-line wrapper so this file's callers do not change. The new header has to bring in graphtests, the sim_profile constants and the TestBench type. The new test should check that Pulse_label shows pulse_analysis::hint_text() whenever no pulse is found, including when the inner branch is not taken.